The headless table tests are slow because each run renders at full size through a software rasteriser, whose cost grows with the number of pixels. These runs only check play, not the picture. By default they should render a small picture. A run that asks for a particular size should still get it.

In the test fixture, `run` builds a command line that starts the program with `--headless --frames` and the table folder, and it passes any `extra` string through unchanged. Nothing sets the size of the picture, so every play test draws the program's default frame. On a machine with no display, that frame is drawn in software at a cost per pixel. The other changes in this set make shading cheaper: lighting is done per vertex, the room is flat and unlit, and the texture is uncompressed. Rendering fewer pixels is the simplest remaining saving, and it applies to every test at once.

I'll rename the parameter to `options`. If it does not already contain `--size`, I'll prepend `--size 270x480`. If it does, I'll leave it alone, because a test that checks the picture at some size must not receive two size flags. The check is a plain substring search. That is good enough here, though another option that happens to contain "--size" would also skip the default. A test should confirm that a run with no size gets the small picture and a run with its own `--size` keeps it.